The gateway's `--script` mode can only carry a uid from one reply into a later request. Some workflows need a different value. For example, `getDatasetWriteTickets` returns a ticket as an attribute of `datasetFileTicketInfo`, and `commitDatasetFiles` needs that ticket. Such sequences cannot be scripted today. The `save` clause should let a script name which attribute of the element to capture, as in `save T=datasetFileTicketInfo.ticket`, and fall back to the uid when no attribute is named. Malformed save words should be rejected with a clear, line-numbered message that shows the new syntax.

Right now a script step header reads `@ SERVICE OPERATION [save VAR=ELEMENT ...]`. `parseScript` splits each save word on `=` into a variable and an element, and stores the pair. After the reply arrives, `firstUid` finds the first element with that name, checking that the tag name really ends there, and returns the value of its ` uid="` attribute, or "" when the attribute lies beyond the element's closing `>`. Later documents then substitute `${VAR}`. The uid is hard-coded, so no other attribute can travel between steps. A write ticket is the case that prompts this.

The scanning logic in `firstUid` is already general. Only the literal ` uid="` and its length of 6 tie it to uids. I'll turn it into `firstAttribute(reply, element, attribute)`, which builds the key ` attribute="` and uses the key's size to skip past it. I'll also replace the save pair with a small struct holding variable, element and attribute. Adding a second save keyword would be clumsier. Using the `ELEMENT.ATTRIBUTE` spelling keeps old scripts working unchanged, and an empty attribute probably becomes "uid" when the save is recorded or applied. I still need to check that the code consuming `saves` after each reply is updated to pass the attribute along. The header comment on the script format also needs the new form and the uid default.

For validation, I look for the dot only after the `=`. The existing rejections stay: no `=`, `=` first, or `=` last. Two new cases are also rejected: a dot straight after `=` (empty element) and a dot at the very end (empty attribute). The error text becomes "expected VAR=ELEMENT[.ATTRIBUTE], not '…'", so the message itself teaches the syntax.

The tests should pin down both sides. For parsing, `X=folder.`, `X=.uid` and `=folder` should each fail with a non-zero status and `save.script:1: expected VAR=ELEMENT[.ATTRIBUTE]` on stderr. For behaviour, a script takes a ticket via `save T=datasetFileTicketInfo.ticket` and then commits `dsWidgetManual` with `${T}` twice. The first commit should show `<updatedObj uid="dsWidgetManual"/>` and no `partialError`. The second should carry code 990128, because the same ticket is refused a second time. That shows the carried value really was the ticket. The existing uid-carrying test stays as it is and guards the default.